After a crash, a recovered message that owes a message an earlier run kept in the send journal can send a duplicate. This happens when that kept message was acknowledged while the recovered message waited for the database. Each kept message should reach the network once, even when it settles before recovery reprocesses its cause.

Today `Add` returns nullopt only when `recovered_` is set and `IsOutstanding(message)` holds. That check goes through `outstanding_`, which counts unsettled entries by their bytes. `AddKept` registers an entry from the send journal and counts it outstanding. If that entry is acknowledged before the recovered message that owes it is processed again, its count drops and `IsOutstanding` no longer matches. `Add` then creates a fresh entry and the message goes out a second time. Relying on `outstanding_` alone cannot work, because settling is exactly what erases the evidence.

I'll keep a separate `earlier_` set holding the bytes of every message `AddKept` records. For recovered messages, `Add` refuses either outstanding bytes or bytes found in `earlier_`. The set must not live forever, or a later, genuinely new message with identical bytes would be dropped. So `SetAnswering` clears it once a non-zero sequence is answered with `recovered` false, which marks the end of recovered processing. `Clear` empties it too. The header comment on `Add` should say this.

A test should cover four things. First, kept then acknowledged then recovered `Add` gives nullopt. Second, after answering a non-recovered message, the same bytes are added normally. Third, `Clear` resets the set. Fourth, non-recovered `Add` is unaffected.